The consultation room's host already drops connections that never finish joining, but this is not tied to the cap on connections per computer address. While half-open or stalled connections from one address hold their places, a further connection from that address must be refused. The person connecting should see a clear message: the host closed the connection because too many came from this computer's address, with the limit stated. Once the idle ones are closed, that same computer must be able to join normally. Otherwise a few stuck sockets can lock a whole machine out for good.

The slowLinesKeptStoppedOnesClosed test opens several raw sockets to the room. Some stay silent, some trickle bytes, one sends a slow but steady line. Ten seconds from connecting, the ones that have not joined are closed, which is why isConnected(2) and isConnected(3) are compared against i < 9 on every step of the loop. The per-address limit, r->limits.perAddress, plays no part here yet. So nothing shows that the places held by stalled connections are counted against the address while they last, or handed back once those connections close.

I'll set perAddress to the current number of QTcpSocket children of the room, so the address is exactly full, then add a member named "Late" connecting from 127.0.0.1. The refusal has to come from the host and reach the client as its message box text, giving the limit as 5. That needs the server to count open sockets per address, refuse with a reason, and the client to turn that reason into a sentence. Those parts probably live in other files and still need a look. Setting the limit at the moment of use, rather than from a fixed number, still leaves the test tied to exactly how many sockets the setup left open, since the expected message names 5.

At step 9, after the silent and trickling sockets have been told and closed, Late connects again and should appear in the member list. After that point the isConnected checks on indices 2 and 3 are no longer reliable, because Late's new socket may take a freed index. So I only check them while i <= 9. The final connection list then gains "Late" between "Host" and "Steady".